Several places in the generator each carry their own copy of two small rules. The first finds an element's image format by following its Use chain. The second picks which state style a given state falls back to: normal for over and down; for over-down, the preferred of over and down, then the other, then normal. The copies already differ in small ways, such as what they return when no format is set and whether they check for missing styles. Both rules should be defined once and shared, so that image naming, border colours and box output cannot drift apart.

In this file, `ownFormat` walks from the element through `use()` for at most 1000 hops and returns the first `imageFormat()` that is not `ifInherit`. If none is found it returns `ifInherit`. Two other files have near-identical walkers, `effectiveImageFormat` and `effectiveFormat`, but those return `ifSimple` when nothing is set. The state fallback is copied three times: in `fallbackName` here, in `writeBorderColors`, and in `fallbackWith` used by `writeNewBox`. Each copy builds the same over-down order from `PreferDownStyles()` and differs only in what it tests on the candidate style. For over and down, `fallbackName` reads `GetStyle(0)` without checking it for null.

I will keep both meanings of the format walk because callers need both. The rasteriser's `Saver` keeps "nothing chosen" as its own value, probably so that later code can tell a default apart from an explicit choice. The filter checks only care about the effective value. So I define a "chosen" walk that returns `ifInherit`, and an "effective" walk that maps `ifInherit` to `ifSimple`. Both go next to `EffectiveImageType`, where the element API already lives. For the fallback order I write one function that takes the style and a predicate. It returns the first style in the chain for which the predicate holds, or null. A predicate fits better than the member-flag pointer that `fallbackWith` uses, because image names and border colours test for a non-empty string, not a bool. It belongs with `ImageNameBase` and `StateImageSuffix` in the image header, which is why that header needs `<functional>`.

The results should stay the same, with small gains in robustness. For over and down, an empty `GenImageName` on the normal style still gives an empty fallback, and a null normal style no longer crashes. If `ownerElement()` is null the helper returns none instead of dereferencing it. The normal state has an empty chain, so it never falls back. Separately, the tests each define their own `chromium()` lookup, and that can move into a shared test header in the same pass.

Tests should pin the fallback order. The normal state gives none. Over and down give normal only when the predicate holds for it. Over-down follows down, over, normal when `PreferDownStyles()` is set, and over, down, normal when it is not, skipping any style that fails the predicate. For formats, a test should cover a format inherited two levels up the Use chain, and an unset chain, which gives `ifInherit` from the chosen walk and `ifSimple` from the effective one. A cyclic Use chain must still stop after the hop limit.